The shared window helpers (named, describeControls, and the rest) sit under the tile-library module. Windows such as the project info window, which have nothing to do with tile libraries, still reach into that module for them. They should be taken from a general imaging UI home so that outputs and tools depend on a neutral layer and not on tilelib.

Today the project info window includes the window-support header from tilelib's ui folder. It pulls in `tilelib::ui::named` and calls `tilelib::ui::describeControls` to attach the close button's description. The helpers are generic Qt plumbing, so outputs depending on tilelib is an accident of where they were first written. The same goes for the robot code, position card, grout and image editor windows. I'm moving the support header into imaging's ui area and renaming the namespace to `imaging::ui`. I'm choosing a real move over a forwarding header or namespace alias in tilelib, because an alias would keep the wrong dependency alive.

In this file the work is the include path, the using-declaration and the qualified describeControls call. Behaviour stays the same: "Button1" keeps its description. Elsewhere, tilelib's own windows need `using namespace imaging::ui`. `workflow::LongOperation` is moving to imaging in the same sweep. The build is the main check. A test could also confirm that the close button still gets its tooltip or accessible description.